The server copies every response into one joined string before writing it. When a request carries a huge id, or an error carries a huge detail text, that copy doubles memory for no reason. Responses should go out as several pieces written as one line, with the same guarantee that lines written concurrently never interleave and each arrives whole and exactly once.

Today LineWriter offers WriteLine, which takes an owned string, and WriteLines, which sends a prebuilt view through platform::fs::WriteAll under `mu_`. Both need the full line to exist contiguously in memory. The new response builder in the RPC header hands back an array of string_views that point into the caller's id and detail, so the writer has to accept a span of pieces and add the trailing newline itself. I could concatenate the pieces inside the writer, but that brings back exactly the copy this work is meant to avoid. I'll use writev with an iovec per non-empty piece plus a static '\n'. Empty pieces are skipped because the response line can produce them.

The edge cases are in the loop. writev accepts at most IOV_MAX entries per call, so I pass at most that many from the current position. A short write has to move past every fully written iovec and then adjust base and length inside the partly written one. EINTR retries; any other error quietly drops the rest, which matches what the header promises for the other writes. I build the vector before taking the lock and hold the lock across every writev call, so whole lines still never interleave. For the concurrency test, half the threads should write 20000-byte lines in pieces, including an empty one, while the other half use WriteLine, and every line must arrive whole.